The test TDS server cannot offer encryption, so nothing checks how the client treats a server whose certificate it cannot trust. Tests need a server that offers TLS with an untrusted certificate, and a way to tell whether the client started the handshake and whether it completed it.

Today `Session::Run` always answers PRELOGIN with encryption not supported and then reads a LOGIN7. I want a switch that makes the reply say encryption is on. After that reply, the session takes the TLS handshake inside PRELOGIN packets, as SQL Server does, feeding a memory BIO and sending back whatever OpenSSL writes. The certificate is self-signed for 127.0.0.1, by name and by address, so the only check that can fail is trust. I stop the connection once the handshake ends and read no login. Carrying TDS over TLS would add a lot to the server, and it is not needed to answer the question these tests ask.

I keep two counts. A begun handshake with no finished one means the client reached TLS and refused the certificate, which is different from failing before TLS. A finished handshake means the client accepted the certificate. The session also stops on a non-PRELOGIN packet or on any error other than want-read. The context is a shared pointer read under the mutex, so each session holds its own reference.